A property put called through IDispatch::Invoke gets its new value as a named argument with DISPID_PROPERTYPUT. The positional arguments that come with it are the indices, and they can only fill the parameters before the value. Today the positional count is checked against all of the member's parameters, so a put can pass one positional argument too many without being rejected. Such calls should fail with DISP_E_BADPARAMCOUNT, as Automation clients expect.

InvokeMember computes positional as cArgs minus cNamedArgs and rejects the call only when positional exceeds member.paramCount. It then fills argOf from the end of rgvarg for each positional, and afterwards maps the named arguments. The isPut test is currently made only after the count check. For a put or putref, DISPID_PROPERTYPUT names the last parameter. If a caller also sends as many positional arguments as there are parameters, the last positional lands on that same slot as the value, and the count check lets the call through.

I'll move the isPut computation ahead of the check. Then I'll scan rgdispidNamedArgs for DISPID_PROPERTYPUT when isPut is true, and limit positional to n − 1 in that case. I keep the n > 0 guard so the unsigned value does not wrap for a member with no parameters. Such a member is probably caught in the named-argument mapping further down. Plain methods and gets keep the old limit of n. Tests should cover three cases. First, a put with a named value and n positional arguments should return DISP_E_BADPARAMCOUNT. Second, the same call with n − 1 positional arguments should still succeed. Third, a method call with n positional arguments should be unaffected.